When an adapter's admin pages are password-protected, the program cannot log in. It only tries an empty Basic login and fails with a 401. Users need to be asked for a login, with the option to remember the password in the keyring. They also need a way to forget a saved password from the configuration dialog.

Today the main window holds a TDeviceHttp, HTTP, which the entry commands use. The exchange only ever tries an empty user name and an empty password over Basic, so a locked adapter simply ends in "status 401". I am reworking the exchange so that each request repeats while a refusal gets new credentials, and it asks a Credentials callback for them with the address, realm, scheme and whether the previous try was refused. The window has to supply that answer. Rather than put the prompting and keyring logic inline in the form, I give the form a TAdapterLogin member, Login, which returns a remembered password or shows the login box.

The form also gets ForgetPasswordClick for the configuration dialog's forget button, and that probably routes to HTTP's ForgetCredentials as well as the keyring. Tests should pin several things. With no keyring, the remember box is disabled and its note explains why. A refused retry shows the refusal line. A cancel gives no credentials. And no password ever ends up in the settings file.